When contour building is asked to cancel from the very start, every input grid must give the same result: no lines and the cancel message. Only the steep grid is checked for this today. A simple slope must not slip through and return lines or a different message, because callers rely on that result to know the work was dropped.

In the limits test, the slope grid is first built normally with a progress callback. The recorded progress steps are {0, 8}, {1, 8} and {2, 8}, and two lines come back, since level 0 lies on the border. Cancellation is then only tried on `steep`, with a cancel callback that always returns true. That case expects an empty result and `msg` equal to `kCancelText`. Nothing pins down that the same holds for `slope`. A small grid may finish its work before any cancel check runs, and might then return real lines. That is probably the case this check is meant to catch.

I add a cancelled build of `slope` with the same arguments as the steep case: step 1.0, limits 3000 and 600000, the always-true callback, and `&wasCancelled`. It must return no lines and set `msg` to `kCancelText`. If `build` does not yet check for cancel before producing output on such an input, it needs a look so that it does.